The reply tests for the show-post detail screen are weak and partly unreliable. Tapping send right after typing can miss the button while the reply box is still rising with the keyboard. The "box rides on the keyboard" check only confirms that the box moved up. It never confirms that the box sits exactly on the keyboard. A successful reply is not covered at all. I want tests that pin down the whole path: the box sits flush on the keyboard, and a sent reply goes out exactly once. The reply should then appear at the top of the list, show its reward toast, clear the text and close the keyboard.

Today the two-line-reply test taps the text view and then only checks that the box's `frame().maxY()` is above its resting bottom. It then compares later frames against that raised bottom. The box's frame is in its screen's view, which starts below the navigation bar, while `kit::Keyboard::shared().frame()` is in screen coordinates. That mismatch is probably why the test settled for "moved up" instead of "touches the keyboard". If I convert the box's bounds to screen coordinates with `convertRectTo(bounds(), nullptr)`, I can assert that the box's bottom equals the keyboard's top, both when the keyboard first appears and after the second line grows the box. That is the real requirement.

The refused-reply test taps the text view, types, and taps send straight away. The box is animating upward at that moment, so the tap on `sendBtn` can land on the table underneath. Then `runUntil(!isSending())` passes trivially, because nothing was ever sending. I'll fold "tap, wait a moment for the rise, type" into one helper so both send tests use the same pattern. After tapping send I'll also wait for the `PostOrderReplay` request before checking that sending finished. That way the test proves a request actually happened.

The success path needs its own test. I'll hold the service reply so I can observe the in-flight state. While it is held, `isSending()` should be true, and a second tap on send must not produce a second request. Afterward I'll count the requests to confirm there is exactly one. The request should carry the typed text as `Content`. `At` should be "88", which is probably the post author's id from the detail fixture and still needs a look. After release, the reward from the reply body, 5, should show in the status-bar toast. I'll read that toast through `StatusBar::sharedView()`, joining the string and coin labels when it is showing and returning an empty string otherwise, so the expectation reads as "发送成功，+5". After waiting for the insert animation, `pages().replyCount()` should be 2 and `replyAt(1)` should hold the new text. Index 0 is probably the post itself, since the controller scrolls to row 1 as the first reply. The text view should be empty and the keyboard hidden.

Writing this test surfaces a lifetime problem in the controller. `keyboardToMoveView` and `insertSentReply` capture a strong `self()` in their animation blocks. The box keeps the animation, and the screen owns the box, so the screen holds itself alive. I'll capture a `weak_ptr` and lock it inside both blocks, returning when the screen is gone. The completion that inserts the sent reply must also skip the insert then. I prefer this to cancelling animations on teardown because it needs no new bookkeeping and matches how the blocks already read their state.

The list-board tests change alongside this. One of them now runs a layout pass before looking for cell labels. The composer test actually taps the join button and checks the presented `CommentViewController`'s type and gold values. The empty own list is now awaited through its tip rather than a row count. Those are separate fixes, but they follow the same idea: wait for the real condition instead of assuming timing.

Edge cases worth pinning are the double tap during sending, the insert landing after the keyboard-down animation, and the refused reply leaving the text and re-enabling the button. Each check is tied to an observable state rather than a fixed sleep, except the short waits for animations that have no other signal.